When sending mail over SMTP, the caller's "before the message text" callback (`antesDeDatos` on the send request) currently runs on the background thread that drives the libcurl transfer. That callback writes state that belongs to the caller's thread, typically UI or message-loop state, so touching it from another thread risks races and misbehaviour. The callback should run on the thread that called the send. The transfer must wait for its answer and then go on or stop. If the callback throws, the send should stop cleanly and must not hang.

Right now `EnviarPorCurl` starts a `std::thread` that calls `curl_easy_perform`. The caller's thread loops, waiting on a condition variable in 20 ms slices for `terminado`, and calls `envio.atender` between waits to keep its message loop alive or to request cancellation. The read callback `Leer` runs on the transfer thread. On the first block it calls `t->envio.antesDeDatos()` directly. If that returns false, it marks the tracking as not annotated and returns `CURL_READFUNC_ABORT`. So the caller's decision code runs on the wrong thread. The comment on `Transferencia` already says the caller's thread only looks at it after the transfer ends, and the same rule should hold for whatever `antesDeDatos` writes.

The fix is a small handshake. The transfer thread posts a question and blocks until it gets an answer. The caller's thread, which is already waking every 20 ms, notices the question, runs `antesDeDatos`, and posts the answer. I'll put the mutex, the condition variable, the `terminado` flag, a `pregunta` flag and an `std::optional<bool>` answer into one `Turno` struct. `Transferencia` gets a reference to it so `Leer` can reach it through the `usuario` pointer. `Turno::Preguntar` sets `pregunta`, notifies, and waits until `respuesta` has a value.

I could use a promise/future pair per question, but the caller's loop already waits on one condition variable, and a single wait predicate can then cover both "finished" and "question pending". The predicate is `terminado || (pregunta && !respuesta)`. Once the answer is set, the second part is false, so the loop won't answer twice. Since two threads now wait on the same condition variable for different things, I switch to `notify_all` everywhere so neither wakeup can be swallowed by the wrong waiter.

On edge cases: the caller calls `antesDeDatos` outside the lock, so the callback can take as long as it likes without blocking the transfer thread's access to the state. After answering, the loop `continue`s and skips `atender` for that turn, which is fine. An exception from `antesDeDatos` would otherwise leave the transfer thread waiting forever and the caller never joining it. So I catch everything and answer false, which aborts the read the same way a refusal does. The question only happens on the first block, and only when `envio.antesDeDatos` is set, so the caller's branch is only reached when the callback exists. Cancellation has a gap: while the transfer thread waits in `Preguntar` it cannot observe `cancelar`. The caller's thread is the only one that answers, though, and it always answers once it sees the question, so the wait is bounded by the callback itself. If `terminado` and a pending question were both true, the break would win, but `terminado` can't be set while the transfer thread is blocked in `Preguntar`, so that case doesn't arise.

Apart from the new `<optional>` include and the constructor of `Transferencia` gaining the `turno` argument, nothing else in the file should need to change. Other places that build a `Transferencia`, if any exist, probably need a look.

A test should pin down four things. `antesDeDatos` runs on the calling thread, which I can check by comparing `std::this_thread::get_id()` inside it. A true answer lets the message go out. A false answer aborts with the not-annotated state. A throwing callback ends the send with that same aborted outcome instead of hanging.